A disc image such as a .cue named on the command line is not treated as a disc today. Naming one should play the tracks inside it and keep the image available as a drive, so that its door and the Disc menu reach it like any real drive.

Today listOf in play_files handles two kinds of path. A directory gets its files added sorted through AddFolderFilesSorted. Any other existing file is taken as wanted whatever its extension. So a .cue image goes into the list as a single entry and never yields its tracks. I am adding a branch ahead of the plain-file case for regular files that IsDiscImageName accepts. That branch records the path in app().discImages, and it skips the path if it is already there, so naming it twice still gives one drive. It then fills the list from ImageDiscFiles through AddListedFilesSorted. I think registering the image in discImages is better than just expanding the tracks, because the drive table should pick the image up as a CD-ROM slot. Probably it builds slots from discImages. The disc loader also needs a path for image slots that reads tracks through ImageDiscFiles rather than looking for the disc folder.

The tests should check several things. An image followed by a clip gives the image's three tracks and then the clip. Playback opens the first track. discImages holds the cue once, even after a repeat. driveOf on a track returns a slot marked image that also counts as a CD-ROM drive. Scanning should also cover a plain .bin with no .cue name, a cue that cannot be read, and a missing cue. Each of those should load nothing.